Writing each HTML report row rebuilds the same markup pieces for every cell and row: the row opening, the cell close followed by the next cell's open, and the final cell close with the row close. These should be built once per layout and colour so row writing just appends ready-made strings.

Today FrameOf builds a CellFrame holding the layout pointer, the two cell-open strings (plain and right-aligned) and a close string that carries the optional font close, the td close and layout.cellEnd. Row writers such as WriteLowRow append kOneLineRow.open themselves and then call AppendCells, which probably joins close and open for each cell boundary on every call. Those joins depend only on the layout and colour, so they belong in the frame. I plan to precompute closeThenOpen and rowOpen, each indexed by alignment, plus closeRow, which is close followed by layout.close. The aggregate initializer lists every new member, so it grows to six entries.

A new AppendFramedCells helper takes a separate opener and closer, so the first cell can use rowOpen and the last can use close or closeRow. WriteLowRow passes plain close because its end string follows. Other row writers and CellFrame itself still need a look. A test should check that the output is byte-for-byte unchanged, with and without a colour and for both alignments.